When a version has no part row (a branch point), the element writer calls the server for its release and SID while it builds the extract command. That call comes partway through writing an element. If it fails, the element header and earlier version blocks are already written, and the run stops with a half-written element. The writer also carries knowledge of the server lookups, although its job is only formatting. The wanted behaviour is that every branch point's release and SID are resolved before any part of the element is written. A failed lookup should then fail cleanly with the same messages as today.

Today compose_extract_command in the element writer handles a missing row itself. On Corvane, an entry with no partRow calls lookup_revision_sid with the revision name and nupathname. Otherwise, an entry with no committedRow calls lookup_sid_release with the version's sid and pathname. In both cases a failure prints an error and returns -1. The lookup therefore runs in the middle of writing an element, once per version block without a row, after the header is already out. That is why a server failure leaves partial output, and why the writer needs lookups.h and ctx_ for lookups.

I want the history step to do the lookups first. In write_ordered_list, after the early return for a part left empty by "-since" and before the header is written, a pass over the ordered list fills three new fields on OrderedEntry for every entry missing its row: a lookedUp flag, the release and the SID. The pass prints the same two error messages on failure. HistorySteps gets a RunContext pointer that defaults to null and means no lookups are made. The run wiring and the benchmark pass &ctx_ or &ctx.

The writer then only formats. A part row or committed row still wins, and an entry with lookedUp uses the stored release, plus on Corvane the stored SID. On the other branch it keeps the version's own sid for -version, as before. An entry with neither a row nor lookedUp is now a caller error, reported by a small no_release helper that names the revision or version id and returns -1. The writer drops its include of lookups.h. Tests should pin three things: a failed lookup writes nothing of the element, successful lookups produce the same commands as before, and an entry with neither a row nor a lookup fails through no_release.